The argument-checking table for a stopped camera exercises the AEC and AGC enable and range setters and the AGC range getter. It never passes a null output pointer to the AEC range getter, the AEC current-value getter or the AGC current-value getter. A regression there could go unnoticed and crash a caller or write through a null pointer. I want the table to pin down that each of these calls returns -1 when any output pointer is null, with the camera stopped.

The table builds each case with ROW. Each row takes the camera state, the function, a short description, the expected status and the expression to evaluate. Same collapses several calls into one status, probably reporting a mismatch if they disagree. The scratch outputs cover bytes (g_byte), flags (g_flag), ints (g_int, reached through I()) and a large image buffer. The range and current-value getters write QCX_WORD values, so no existing scratch variable has the right type. I add a QCX_WORD scratch and a small accessor beside I(), so a row can pass a real pointer for one output while the other is null.

For QCX_AECGetRange there are two outputs. I test each one null in turn and fold both calls through Same, expecting -1. That way a function that checks only the first pointer fails the row. I leave out the both-null case, because one null already has to be enough to reject the call. QCX_AECGetCur and QCX_AGCGetCur each take one output, so a single null call per row is enough, again expecting -1. All three rows sit next to their siblings in the AEC and AGC groups and use the Stopped state like the rows around them.

One thing stands out. The existing QCX_AGCGetRange row passes null for both outputs and expects 1, while the new AEC rows expect -1. I am not changing that row here, but the difference between the two range getters still needs a look. The library side must actually return -1 for these null outputs before the new rows pass, and I still need to check that in the implementation. The rows pin down the exact status, not just failure, so callers can rely on it.